The application can back up and restore code lists, but it cannot yet prepare the work-injury reporting outputs. These are the at-once report of a fatal or serious injury, the record data in the portal's order, sending records and record updates. Users need to reach each of these as menu or toolbar commands, with Czech captions and clear tooltips, to meet their SÚIP reporting duties.

ActionTable() is the single list of every ActionDefinition. Each entry has an enum value, an object name, a Czech caption and a status tip. It currently ends with BackupCodeLists and RestoreCodeLists, so the reporting workflow has no commands to hook up. I am adding five entries in the same shape: ReportAtOnce, ReportSending, PortalRecord, RecordSending and RecordUpdate. The captions of the two sending entries end with an ellipsis because they probably open a dialog. The other three open a view directly. I am not building these actions ad hoc where they are used, because everything else already goes through this table.

Other changes are still needed. The enum needs the five new values, probably in the same header as the other A:: values. Menus and toolbars must place the actions, and handlers must connect them to views. That work probably uses the new PendingSummary/PendingDetails helpers and the generalised DerivedColumn. A test should check that every enum value has exactly one table entry with a unique object name and a non-empty caption and tip.